Ctrl+E is supposed to open the export dialog wherever the focus is in the register window. When the focus sits in one of the editable combo boxes (the search class box, the class filter, or the category field on the form), Ctrl+E does nothing under the X11 key scheme, because the edit takes it as "end of line". Ctrl+E should export from every combo box and leave its text alone. Separately, the "delete before date" dialog should keep the year of a whole date typed over the selected text, and the dialog should be wide enough that its caption is not cut off.

Today Ctrl+E works from the list, but an editable QComboBox owns a line edit. Under the X11 key scheme that line edit claims Ctrl+E as "end of line", probably through the shortcut-override step, so the window-level export shortcut never fires. Other platforms bind Ctrl+E to nothing in an edit, which is why the failure only appears on xcb. The fix has to stop that claim for Ctrl+E in these three boxes. I would rather not drop the X11 binding for every edit in the application, because that reaches well past the register window. The export action has to run as it does from the list, whatever guard it uses after filtering.

The test walks ComboBoxSeachClass, ComboBoxClass and Edit_FenLei in turn. For each box it reactivates form1, since the previous round's QFileDialog took activation away, and waits until the window is active again. It then focuses the box, sends Ctrl+E, and checks two things: a QFileDialog was shown (the test rejects it at once), and the box's currentText is unchanged. The unchanged text matters because a half-handled key could still move the cursor or change the entry. SCOPED_TRACE names the box that fails. The test only proves the bug when run on xcb, and the comment says so.

The delete-before-date dialog has two separate problems. First, when the user selects all the text (Ctrl+A) and types a whole date in the zh_CN-like format yyyy/M/d, day() should return exactly that date. Today the typed year is probably not kept, depending on how the date edit handles sectioned input. I use two dates that differ in year, month and day width: one with single-digit month and day, and one with two-digit month and day. That way both short and full sections get exercised, and the second entry cannot pass on what is left over from the first. The failure message prints edit->text() so the parse problem is visible.

Second, the dialog's width should leave room for the window title. I pin the width to at least the caption's horizontal advance in the dialog's own font plus 100 pixels, which is a margin for the title-bar buttons. The test sets the display format explicitly rather than relying on the test machine's locale.